The runtime sources and their tests follow no single layout. Some files squeeze function bodies and switch cases onto one line, others do not; case labels, trailing comments, access specifiers and wrapped calls are spaced by hand and differ from file to file. Many lines run very long, and the section divider comments end at different widths. Bring every file to one consistent, mechanically checkable layout, so that reviews show only real changes and nobody reformats by taste. Nothing the program does, including every error message and every test string, may change.

Right now the form loader mixes several layouts. KSlide's setters and IsEnter are one-line bodies. In WidgetFits and Prepare, case labels sit flush with the switch and often share a line with their statement. FormLoader's createWidget is a chain of one-line if/else. The KindCode map packs several entries per row. Trailing comments use anywhere from three to twenty spaces of padding. Calls to Fail with long QString(...).arg chains run well past any sensible width. The other runtime files and the loading tests show the same habits, and each file's "---- [SECTION]" divider stops at a different column.

Nothing here is a bug. The cost is churn: every edit invites someone to realign nearby lines by hand, and diffs fill with whitespace. I want one formatter configuration applied to the whole tree. Function bodies get their own lines with the opening brace on a new line. Case labels are indented one level inside the switch. Access specifiers are indented by a single space. Trailing comments are padded with exactly two spaces. Long calls and argument lists wrap at one column limit. I'd rather run a tool than hand-edit, because the result can be reproduced and checked later. Hand-tidying would drift again by the next change.

I keep a few things deliberately. Short guard statements such as "if (!c) return err;" stay on one line, since they read well and the configuration can allow them. The divider comments are not something a formatter extends, so I pad them by hand so all of them end at the same column in every file. Without that, the files would still look uneven after formatting.

The edge cases are the places where layout could touch meaning. String literals in the tests get split into adjacent literals, such as the unknown-callback replacement text. Adjacent literals concatenate, so the search and replace strings must come out byte-for-byte the same as before. I need to check each split carefully, including where it falls just after an escaped quote. In the loader, every Fail message must keep its text and its .arg order. Only the line breaks between the arg calls may move. The inline comment after "continue" in ReadForm must stay attached to that statement. The lambda body for prop must keep its logic when it is broken across lines. The nested brace case for CTRL_RING in ReadInt must keep its block scoping.

Other files change with this one: the control-value code, the event and runtime-state code, and the loading tests all get the same treatment. Any other source in the project that I haven't reformatted still needs a look, so the style ends up uniform rather than applied to only part of the tree. The configuration itself has to live in the repository so the result can be reproduced.

For testing, the point is that nothing changes in behaviour. The existing tests should pass untouched in meaning. The loading tests already pin down the messages that matter, such as "resource 9", "CC_Missing", "control 3", "appears twice" and "QLabel". Those checks guard against an accidental change to a literal. Beyond that, running the formatter in check mode over the tree should report no differences. That is worth wiring into the build or CI so the layout stays fixed.